The processBlock fuzzer only ever sets parameters to ordinary values between 0 and 1. Hosts with a broken automation lane can send NaN, infinities, denormals, huge values or arbitrary floats on a parameter, and JUCE's VST3 client passes them straight on. The fuzzer never tries this, so a crash or non-finite output caused by a bad parameter value would go unnoticed. I want the fuzz script to sometimes deliver such values to a randomly chosen parameter, the way the VST3 client would. The existing checks still apply: output stays finite, and it settles back within +12 dB of the input's peak.

Today the fuzzer's script has a few actions. Opcodes 0, 1 and 2 all call Session::setParameter, which picks a parameter with a byte modulo the parameter count and calls setValueNotifyingHost with input.unit(). Other opcodes re-prepare, and blocks get filled with audio that has NaN, infinities, denormals and huge floats sprinkled into them by specialSample. So the nasty floats reach the audio path, but never the parameter path. That is the gap, because a host's automation can put exactly those values on a parameter.

I already have the generator. specialSample builds these values from the input, so I rename it specialValue, since it now serves both samples and parameter values, and reuse it. I split parameter selection out into pickParameter so both setters share it. Then I give opcode 2 to a new setParameterToSpecialValue, and 0 and 1 keep setting ordinary values. That keeps ordinary automation twice as frequent as broken automation, so the script still spends most of its time on normal settings.

For delivery I don't call setValueNotifyingHost directly. I use setAsVst3ClientDoes from the shared test support header ProcessorHelpers.h, which the editor and processor tests also use. It mirrors JUCE 7.0.5's VST3 client: it does nothing if getValue() already equals the value, and otherwise calls setValueNotifyingHost. That comparison matters for NaN. NaN never compares equal, so it always gets through, just as in a real host. Sharing one helper keeps the fuzzer and the unit tests agreeing on what a host does. The fuzzer now has to include that header, and the file's top comment should say that parameters may receive these floats as well as ordinary values from 0 to 1.

The invariants don't change. Every output sample must be finite, and after a run of ordinary audio the output must be back within +12 dB of the input's peak. A later ordinary setParameter, or simply ordinary audio, has to bring things back. If the processor clamps or ignores non-finite values, the fuzzer should find nothing. The unit tests pin that down more exactly: a NaN or an infinity is played bit-for-bit as if it never arrived.